The number of WEP keys is set in several places. The wireless configuration panel declares its own key count of 4, and so does the wizard's encryption page. The wireless profile is what actually holds the keys. If one of these copies ever drifts from the others, the key arrays in the UI no longer match the profile. The wanted outcome is that every key-related widget array is sized from the profile's own key count, so there is one number to trust.

Right now WirelessPanel declares `kKeyCount = 4` and uses it to size WC_lblKey, WC_txtKey and WC_cmdConfigure. EncryptionPage does the same thing with its own `kKeyCount = 4` for WZ_optKey, WZ_cmdConfigure, WZ_txtKey and WZ_lblKey. Both headers only forward-declare clsWirelessProfile, so they cannot read a constant from it. I'll rely on the profile class exposing `kKeyCount`, which I still need to confirm in program/clsWirelessProfile.h. Both headers should include that header, drop the forward declaration, and size their arrays with `clsWirelessProfile::kKeyCount`.

A forward declaration can't supply a constant, so the include is unavoidable. I accept the small cost of a heavier include over keeping duplicated literals. Removing the local constants means any .cpp that refers to `WirelessPanel::kKeyCount` or `EncryptionPage::kKeyCount` will stop compiling. I need to search for those uses and redirect them, including any loops over the key arrays.

While I'm tidying, the local `named` helpers in the password and VL-selection dialogs should give way to the shared `Named` from widgets/EditorControls.h. In the password dialog, the `SystemColour` wrapper can be inlined as `ColorFromValue(...).value_or(QColor())`.

A test should check that the panel and the wizard page each build exactly as many key widgets as the profile reports.